The HTTP request class used by the cloud-print service keeps its own copy of libcurl set-up: its own option struct for CA bundle and time-outs, its own write callbacks, its own one-time global init and its own list of TLS, protocol, redirect and time-out options. The rest of the connector configures curl in one shared place, so the two can drift apart. Cloud requests should run with the same curl configuration as everything else. Large document downloads must still have no whole-transfer limit, with a stalled transfer still aborted.

Today `HttpRequest` defines `HttpTransferOptions` (CA file, connect, stall and total time-outs, total defaulting to 0 for no limit), exports `writeResponseString` and `writeResponseStream`, runs `curl_global_init` behind a `std::once_flag`, and in `Perform` sets `NOSIGNAL`, peer and host verification, the CA file, `http,https` protocols, no `FOLLOWLOCATION` and the three time-outs by hand. `SetProxy` goes through `ApplyWebProxyToCurl`. All of this repeats what the connector's shared curl code in base probably already does, and a fix made in one place would not reach the other.

I plan to drop the local struct and callbacks. `HttpRequest` will hold a `base::CurlSettings` set through `SetCurlSettings`. `Perform` will call `base::ConfigureCurlHandle` and return its code if it is not `CURLE_OK`, instead of ignoring per-option results. The constructor will use `base::CurlGlobalInit`, the sinks will use the base write callbacks, and the proxy will go through `ApplyWebProxy`. I prefer this to wrapping the old struct around the shared one, because a second set of defaults is exactly the drift I want gone. `ServiceProxy::Options` will carry `curl` instead of `transfer`, and `PrepareCloudRequest` and `SendEmailForm` will pass it on.

One edge case: the old total limit defaulted to none. The shared settings probably default to a finite transfer time-out. In `UrlFetch` I will copy the options and set `transfer_timeout` to zero so that large documents are not cut off, while the stall limit still ends a dead transfer. The service tests need to include `HttpRequest.h` directly. They should also pin that `Dump` lists header lines but does not show credential values.